The editor has no auto-correct while typing and no way to insert code templates. Users want common typos fixed as they type, and a template chooser they can open in any editor window, so that repetitive code is quicker and less error-prone to enter.

Today FirstShow loads command settings, user tools and the FTP site list before opening the startup documents. AddDocumentWindow gives each new view's editor widget its shortcut map and macro, and connects editor events. No auto-correct list is loaded, and nothing reacts to typing to fix words or expand templates. I will add LoadAutoCorrectList and call it in FirstShow before OpenStartupDocuments, so the list exists before any document opens. I will add AttachTypingAids and call it from AddDocumentWindow right after ConnectEditorEvents, so every editor view gets the aids, including startup files and windows opened later. I will put this code in its own file, fQuorEditMainTemplates.cpp, in the same way print support already has one. I won't pack it into ConnectEditorEvents.

The template chooser, m_templatesForm, starts as nullptr and is built on first use by ShowCodeTemplates. That way windows where nobody uses templates cost nothing. The header needs a forward declaration of TCodeTemplatesForm. A test should check three things: a missing or empty auto-correct list loads without error, a newly opened document corrects a listed word as it is typed, and the chooser is created only once and reused across documents.